The exported class rosters (one sheet per class, with a merged title row) and the class list sheet print as loose cells. Readers and teachers need them to print as proper tables: bordered, on the right paper, with the caption row repeated on every page. The tests should check this.

In this test file the roster export checks sheet names, merges and cell texts for sheet 1, with A1:H1 and A6:H6 merged. It does not check how the sheet prints. The list sheet check stops at cell texts, such as "600" in column 6 and nothing in column 7. Other exports are gaining the same print setup in this round, and their tests call a shared verifyPrintedTable helper with the sheet, first table row, last row, last column and header row count. I'll use that helper here too rather than spell out print settings per test. For sheet 1 that means rows 2 through 5, 8 columns, one header row. It stops above the second merged title at row 6.

The helper reports through QTest failures, so I follow each call with QVERIFY(!QTest::currentTestFailed()) to stop early. For the in-memory list sheet, I'll pin table() to CellRange{1, 1, 3, 6}, which keeps the error column 7 out. I'll also pin tableHeaderRows() to 1. The writer code probably needs a look to record and emit these.